The converter mishandles "at least". The source parse treats "least" either as the object of the preposition "at" under the verb, or as an adjective of the following noun with "at" as that noun's case. The converted output matches neither of the treebank's attachments. The train treebank hangs "least" from what follows, with "at" as its case. "least" is nmod of a number that comes right after it, and otherwise hangs from the phrase that begins after it. The output should follow this convention so that conversions agree with the treebank.

The conversion pipeline in SchemeToUd runs a chain of fix-up passes for fixed expressions, such as along_with and of_course, just before else_after_place_adverbs. Nothing handles "at least" yet. Two parse shapes come through. In one, "least" is the pcomp of "at" under the verb. In the other, "least" is an adjective modifier of the noun after it, and "at" attaches to that noun. In both cases "at" keeps whatever head the generic conversion gave it. I plan a new pass in the chain, placed after of_course.

The pass finds the adjacent tokens "at" and "least" followed by a non-punctuation token. It requires "at" to be labelled case and "least" to have a head. "at" must hang from "least" or share its head. If the next token is a Num, that number is the target. Otherwise I walk up from the next token while its head lies after "least". That gives the head of the following words that hangs from nothing earlier. If the walk lands on "least" itself, I skip the match.

In the pcomp shape, the phrase after "least" may hang from "least". In that case "least" is the target's ancestor, so I move the dependents of "least" over to the target before reattaching "least" under it. Otherwise I would create a cycle and strand any siblings. The relation is nmod for a number, or for a noun not labelled obl. Anything else gets obl, as with "on a weekly basis".

The test should cover both shapes. For "I waited at least 10 minutes", "least" becomes nmod of 10 and "minutes" stays obl of the verb. For "Keep checking at least on a weekly basis", "least" is obl of "basis" and "basis" is obl of "checking".